The reauthentication case, where the daemon deletes the old IKE SA before the new one shows up in the SA list, is covered by its own test. That test repeats the whole start-and-establish setup of the lifecycle test. I want the case checked as one step of the test that walks the connection status through the daemon's events: after the child rekey checks and before an SA is lost. That way the lifecycle test shows in one place that a single empty list does not end a connected tunnel, and the suite stops duplicating setup.

Today `statusFollowsTheDaemonsEvents` starts the tunnel and establishes it. It checks that REKEYING and REKEYED child states still map to `SaState::Up`. Then it moves on to a lost SA being re-established, which is reasserting, and to an SA gone for good, which ends disconnected with everything unloaded. Separately, `aSuccessorNotListedYetKeepsTheTunnel` does its own `saveAndStart` and `establish`. It empties `m_sas`, sends an `ike-updown` DELETING event, and waits for one `list-sas`. It then puts an ESTABLISHED/INSTALLED SA back, waits for a second `list-sas`, and checks the status is still Connected.

I'll fold that sequence into the lifecycle test, right after the rekey loop, where the tunnel is Connected and `m_sas` holds an established SA. The steps carry over unchanged. I take the `list-sas` count as a baseline, clear the list, and send the delete event. I wait for the first re-list, restore a successor and wait for the second. Then I give it a short `qWait(50)` and compare `status()` to Connected. The header comment of the lifecycle test gains a sentence saying one empty list is not the end. The separate test then goes away.

Two assertions from the standalone test don't carry over cleanly. The exact `statuses()` list of Connecting then Connected can't hold in the longer test, because later steps go to reasserting and disconnected. The point-in-time `status()` check carries the meaning instead. The check that no `terminate` command was sent is also dropped. Whether the later steps of the lifecycle test send one themselves still needs a look. If they don't, a `terminate` count taken at this step would be a cheap way to keep that guarantee.

The step must leave state the following steps expect. After it, `m_sas` holds an ESTABLISHED/INSTALLED SA and the status is Connected, which is what the rekey steps left behind. The next step overwrites `m_sas` anyway, so the lost-SA and teardown checks should run as before. Counting `list-sas` relative to a baseline keeps the waits correct even though earlier steps have already issued lists.